Today every message box is written to the display's native output as soon as it is raised, even when the program raising it already reports the same failure in its own words. The result is duplicated error text on standard error. A program should be able to hold message boxes back from the display for a time. They must still be recorded and still return their answer, so tests and callers see the same behaviour.

Right now MessageBox always calls system.Backend().MessageBoxNative with the text and caption before it records the box in the dialogs' messageBoxes and returns the scripted or default answer. On a display that native call puts "caption: text" on standard error. The browser is about to report unusable downloads itself from the player's alert, so the native message would repeat it. I'll add a counter, messageBoxesHeld, to CUserDialogs beside messageBoxAnswer. MessageBox skips the native call while the counter is above zero. I'm using a count and not a bool so holders can nest. Recording and the answer stay untouched, so scripted answers still work while boxes are held.

The holding program has to raise the counter and lower it again. The browser side probably needs a look for where that belongs. A test should loop over held values 0 and 1 and capture stderr. With 0 it should find "QEM reader error: Invalid Checksum in QEM file", and with 1 it should not. In both cases it should check that exactly one more box is recorded, with the given text, and that IDOK comes back.